In Control mode the main window only shows the unit's readings as they are right now, so there is no way to watch currents, voltage, power and the energy count over time. Users want a history window that they open from the control panel. It should poll the selected unit at an interval they choose, chart the readings and export them to CSV. Separately, when a unit misbehaves there is no record of what was said on the wire. Help should offer a way to save this window's protocol exchanges to a text file, with credentials masked, so problems can be reported.

Today MainWindow owns the device list store, the document, the UnitGate that serialises unit traffic, live control and discovery. Readings reach the control panel and are gone at the next refresh. Nothing in the window keeps them, and nothing keeps the exchanges the links make. Two things are missing: a history of meter readings with a window to view it, and a trace of the protocol, per window, that the user can save.

For the trace I give the window a ProtocolTrace member and make it the active trace in the constructor through ProtocolTrace::setActive, remembering whatever was active before. Links then record into it without every session needing a pointer passed down. The cost is a process-wide "active" slot. In the destructor I restore the previous trace, and only if ours is still the active one, so that nested or later windows, and the screenshot tool, do not end up with a dangling pointer. I put the restore early, before live_ and discovery_ are cancelled. That ordering probably needs a check: a cancel that still records afterwards would go to the previous trace and not to ours, which seems acceptable. Save Trace goes under Help and is wired through guarded like the other actions. It asks for a path with the txt filter in the file folder, asks before overwriting an existing file, and leaves writing to trace_.save. By its own contract that writes owner-only and whole-or-nothing, with masking already done when each exchange was recorded.

The history itself, a MeterHistory member, lives on the main window and not in the history window. Readings then survive the window being closed and reopened, and tests and the screenshot tool can read meterHistory() directly. The HistoryWindow is built lazily on the first click of the control panel's new History button. It gets the prompts, the gate, the history, a callback returning sessionTarget() (so it always polls the currently selected unit), the control timings and the file folder. Going through the gate, and not opening its own connection, is the point. A poll must never overlap an On/Off/Cycle command or an auto-refresh, and the window can report "Poll skipped" when the gate is busy. The button and the history strings go in the ui constants. stateCaption moves from the view's anonymous namespace into the shared look helpers so the history window can caption outlet states the same way.

Teardown order matters. The history window polls through gate_ into history_, so I delete it explicitly at the top of the destructor, before those members and the trace are destroyed, and null the pointer. Leaving it to QObject child deletion would be too late, because child deletion runs after members such as gate_ and history_ are already gone. In closeEvent I close it alongside the dialogs that are hidden there, so it stops polling when the main window goes away. I also expose historyWindow() and trace() for tests.

Edge cases: the first click before any unit is selected, where sessionTarget() should yield nothing and the window must not poll. Reopening after a close should show the same window and the same accumulated readings. Cancelling the save dialog or declining the overwrite must leave the file untouched.

Tests should pin down that clicking HistoryButton creates the window and fills meterHistory() at the chosen interval while commands still go through. The screenshot tool already does this with a one-second poll and outlet switches. They should also check that the trace is active during the window's life and restored afterwards, that a saved trace contains no plain credentials, and that destroying the main window with the history window open and polling does not crash.